When an uplift random forest model is loaded with a configuration that no fit would accept, and it also has trees that don't match the data, fitting reports the tree-mismatch error first. The configuration problem should be reported first, because that is the more fundamental fault.

In UpliftRandomForestModel::fit, check_matches_trees runs right after check_trainable. That is before the configuration is validated: parse_eval_func on eval_func, and the test that node_array_size(max_depth) is not zero, which fails with msg::max_depth_too_large. So when a model is loaded with an unacceptable configuration and existing trees, the user first sees a complaint about the trees. Fixing that only leads to the configuration error afterwards. The configuration fault is the root cause, so its message should come first.

I'll move check_matches_trees so it runs after the max_depth check and before the template tree is built. I'll add a comment explaining why it sits there so nobody moves it back. The other option is to fold the tree check into the configuration checks, but that would mix two separate concerns, and reordering is simpler. A test should load a model that has both a bad configuration (an unknown eval_func or a max_depth that is too large) and mismatching trees, then assert that the configuration error comes out.